The offsets and layouts of DVD information tables (TT_SRPT, VMG_VTS_ATRT and VTS_ATR, each table's MAT pointer and end address) are defined again in each place that needs them: the title set code, the IFO loader and the verifier. These copies can drift apart and fall out of step. The title set code should read these tables through one shared description, and its behaviour should stay the same.

Right now UpdateVmg walks TT_SRPT by hand. It uses FTtSrptSector, reads the title count, steps through the entries and lowers by FSectorShift the title set sector of each title whose title set number is greater than vtsNumber, with an unsigned subtraction so a damaged value wraps and does not overflow. It also finds the VTS_ATR record itself, from the offset word at VMG_VTS_ATRT + 8 + 4·(n−1), and clears record byte ranges given as magic constants such as 11, 99, 267 and 541. The verifier keeps its own kAtrtHeader/kAtrMirrorBase, and the IFO loader keeps a private table list. I want TTitleSet to use the shared table reader from table_reader.h. It gets VtsAtrtTable and VtsAtrOf(n) to find the attribute table and one record. It gets LowerTitleSetSectors(afterTitleSet, sectors) to hold the TT_SRPT loop, where a negative afterTitleSet means every title is lowered. PackChainList gets an overload that takes a TableReader, so a caller that already holds the list does not pass a raw offset.

The subtraction must stay modulo 2^32, and only titles whose set number is strictly greater are moved. The VTS_ATR clearing must still stop at the mirror of VTSI_MAT 0x315 and at the record's end address, so the multichannel bytes from 0x316 on survive. The old code skipped TT_SRPT when its sector was 0. I need to check how the reader treats a missing table. Tests should pin down that the sector fields wrap and are not clamped, the "after" boundary, and the exact attribute bytes zeroed for menus and for titles.